When the usage database cannot be opened only because the process has run out of file descriptors or memory, the open path treats the existing file as bad. It moves the file aside as "unopenable" or "corrupt", so a healthy database full of history gets shelved over a passing resource shortage. Such a failure should leave the file exactly where it is and intact. Open should just fail with an error and no notice, so the next open in a healthier moment finds every record still there.

Today, when sqlite3_open_v2 fails in UsageDb::Open, I take the message from the handle or from sqlite3_errstr and close the handle. Then I set `why` to "unopenable" when the file exists and the code is not damage, and to "corrupt" otherwise. For an existing file, that `why` probably leads on to the move-aside path. Nothing there asks whether the failure belongs to the file or to the process. EMFILE, ENFILE or SQLITE_NOMEM all land in the same bucket as a genuinely broken file, and that is the bug.

The fix is to read sqlite3_system_errno from the handle before closing it, because that is the only place the OS errno survives. When rc is SQLITE_NOMEM, or the errno is EMFILE, ENFILE or ENOMEM, I clear `why` to null. I'd rather classify narrowly like this than treat every non-damage code as transient. "Unopenable" still has a real meaning for permission or path problems, and I don't want to lose it. If the handle is null there is no errno, so I treat it as zero and only rc can rescue the file. I still need to check that a null `why` makes the rest of Open return an error without moving anything and with the notice left empty.

The test has to exhaust descriptors for real without poisoning the test process, so I'll do it in a forked child. The child lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, then calls Open. It exits 0 only when Open returns null with an empty notice and a non-empty error. The parent checks that nothing is set aside under "unopenable" or "corrupt". It also reopens the file and expects the one account created earlier to still be there.